The display-build stubs for the watermark, header/footer regions and note regions still accept raw JSON values. That leaves callers poking at the format themselves, for example finding the watermark by key or by array position. These entry points should take the typed wire records instead, matching the declarations they implement.

Right now build_watermark, header_footer_region and build_note_region take json::Value parameters. The caller works out the watermark itself. A display_watermark_value helper looks it up under the "watermark" key, or at index 7 when the record is an array, and treats null as absent. Page note areas also get iterated as json::Value. The header is moving these signatures to WatermarkIn, HeadersFootersIn and NoteAreaIn, and CommentState is moving to CommentAuthorIn and CommentThreadIn. This stub file has to match or it won't link. The stubs stay stubs, returning nullopt or an empty NoteRegion, so only the parameter types change.

Keeping a JSON overload next to the typed one would leave the dual key/position lookup alive. I'd rather let the wire parsing own it. I'm assuming the headers_footers record exposes an optional watermark, which is probably where the null and missing cases now end up. That needs a look in the wire layer. A test should check that a record with no watermark adds no primitive, and that each note area still produces exactly one region.